Taking a picture at a time from a recording, for a snapshot or a thumbnail, sometimes fails or shows the wrong frame. This happens when the seek lands on frames that are only decoded, or when the decoder holds pictures back. Capture should return the first picture that is actually shown from the seek point. Thumbnails should also work for a file whose first picture is at time 0.

Today DecodePictureAt seeks and reads the first video frame. If that frame carries WJ_FLAG_DECODE_ONLY, it decodes it as the reference of a 'V' group and reads one more frame. It then decodes that frame and calls Drain if the answer is WJ_DECODE_AGAIN. So only one decode-only frame is skipped. Pictures stored before a file's start, or pictures that lead the key frame, come out as the result. Nothing flushes the decoder first, so a picture left from another place in the file can come out too. CLocalFileThumbnail::Serve copies the same logic. It also starts last_time at 0, which probably skips a first thumbnail at time 0.

I'll put this in one shared routine, DecodeShownPicture, that both callers use. It flushes the decoder first. Then it keeps decoding and reading video frames until the head of the decoded picture lacks the decode-only flag. It stops at the second key frame so it cannot run through the whole file, and at the end it drains whatever the decoder still holds. A codec or size change makes the wrapper build a new decoder. That would drop held pictures, so the wrapper needs a drain that runs before such a change. A test should feed a stream with B-frames that changes size twice and codec once. It should check that every picture comes out exactly once, in order, with the right time, codec and width.